Packing five 51-bit-style limbs into the ten-entry 26/25-bit layout in Isa's put walks the ten entries twice: once to split, then again to carry. I want a single pass that writes exactly the same entries.

Right now put first fills v with the split halves of each of the five limbs: even slots get limbs[k] & kLow26 and odd slots get limbs[k] >> 26. A second loop then adds the running carry and masks each slot to bits(k). The split value of any slot never depends on carry from earlier slots, so I can compute it in place: take the half for limbs[k / 2], add carry, then shift and mask as before. That is the same arithmetic in the same order, so the output is unchanged, the final carry out of slot 9 is still dropped, and the bound note in the comment still holds. I would rather fuse the loops than leave the second one to re-read what the first just wrote.

A test should compare put against a plain two-pass reference for random limbs. It should also cover limbs near the F25x4 bound, where a carry has to ripple through several slots. Separately, the empty-span early returns in VectorEntries go away. I still need to confirm that variable_base and mul_by_cofactor handle a count of zero, and a test should cover empty spans too.